The return expression in outOfView is hard to read. It is one long chain of four near-identical comparisons, and the formatter wraps two of them awkwardly across lines. That makes it easy to get a sign, margin or bound wrong when reviewing or editing the culling test. I want it restated readably, with exactly the same culling behaviour.

Right now outOfView ORs four tests. For each axis, the across vector for x and the down vector for y, it calls rangeOver with forward scaled by the centre pixel plus margin and checks whether the greatest value plus reach is below zero. It also calls rangeOver with forward scaled by the centre minus the viewport extent minus margin and checks whether the least value minus reach is above zero. The "before" and "after" pairs differ only in the centre coordinate, the last pixel bound and the axis vector. Written inline, the formatter breaks the "after" comparisons into fragments, so the symmetry is hidden.

I'll pull the two shapes into local lambdas that capture forward, cell, eye, margin and reach by reference. The return then reads as before/after on x, then before/after on y, in the same order so short-circuiting is unchanged. A one-line comment will state the intent. I'll keep the exact expressions, including the strict comparisons against zero and the way margin is applied, so every case gives the same result. A test should pin cells just inside and just outside each of the four edges to confirm culling is identical.